Reading a whole clip file into memory through the test helper ReadBytes is slow for large files because the bytes are pulled through stream iterators one at a time. Make it read the full file quickly, with the same result for every input, including a missing file, which gives an empty vector.

Today ReadBytes builds its vector from a pair of std::istreambuf_iterator<char>. The vector cannot know the final size, so it copies byte by byte and reallocates as it grows. On large clips this probably costs more than the parsing being measured next to it, such as find_start_code, which is also being made faster. Since the file length is known up front, I open with std::ios::ate, take tellg as the size, allocate the vector once, seek back to the start and do a single read into bytes.data(). A memory-mapped or platform-specific read would also work, but it adds complexity a test helper does not need.

If the open fails, the stream tests false, so I size the vector to zero and never cast a failed tellg. The seekg and read then do nothing on the bad stream, and the function still returns an empty vector. Reading zero bytes for an empty file is harmless. The <iterator> include is no longer needed. A test should check that a file's bytes come back exactly, and that both an empty file and a missing path give an empty vector.